The version-block test currently reads the version resource from its own test executable, which only works because the resource script is linked into the test. That checks a copy, not the shipped program. The test should read the version block of Corvel.exe itself, so that what Windows Explorer shows for the real program is what gets verified.

Right now the fixture's setup calls GetModuleFileNameW with a null module to get the test executable's own path. It passes that path to GetFileVersionInfoSizeW and GetFileVersionInfoW. So the block under test is whatever version resource the test binary carries. The file's header comment even says the block is linked into this test program. That ties the test to a build arrangement where the .rc is compiled into the test, and a resource that drifts between the test and the real Corvel.exe goes unnoticed. I want to read the actual program instead. I take the directory of the running test with std::filesystem::path(self).parent_path(), append Corvel.exe, and hand that wide string to both version calls. That means including <filesystem>, and the header comment changes to say the program sits beside the test.

This assumes the build puts Corvel.exe in the same output directory as the test binary. That probably needs a look in the build files, and the test should likely depend on the app target, so the file exists before the test runs. If the file is missing, GetFileVersionInfoSizeW returns 0 and the existing "no version block" assertion fails clearly, which is acceptable. Every query path and value check in the fixture stays the same. Only the source of the block moves to the shipped executable.